The data folder URL that pages use to load glyph images is built by pasting the temporary folder path after "file://". If that path holds a character such as "#", "?", "%", a quote, "&", "<" or a control character, the URL is cut short or breaks the quoted attribute or script it is written into, and glyphs fail to load. These characters should be escaped so the URL still leads to the data folder. Ordinary folders, including ones with spaces or non-ASCII names, should keep giving the same plain text they give today.

Right now DataFolderUrl turns backslashes in g_app.TempFolder into forward slashes. It then adds "file://" or "file:///", depending on whether the path starts with "/", and appends "/" and ProductFolderName. Nothing is escaped. A "#" or "?" in the folder name starts a fragment or query, and "%" is read as the start of an escape. Quotes, "&" and "<" end or change the attribute or script string a page writes the URL into. Control characters are dropped by the engine's parser. Any of these points the URL at the wrong place.

I'll escape just those characters as %XX, in uppercase hex padded to two digits: bytes below 0x20, 0x7F, "%", "#", "?", "'", "\"", "&" and "<". Backslashes still become "/". I won't use QUrl::fromLocalFile or full percent-encoding. Those would also encode spaces and non-ASCII characters, which changes the text of every ordinary folder, and the engine copes with blanks and non-ASCII names on its own. I'll escape over the full string of temp folder, "/" and product name, so the product name gets the same treatment. The "/" check that picks the prefix stays as it is.

The test should loop over folder names and check the exact strings. A Windows drive path and a plain POSIX path should come out unchanged, and so should a name with a space or with CJK characters. Each special character should come out escaped. A folder name that already holds "%23" should become "%2523". A newline should become "%0A". For POSIX paths, QUrl(...).toLocalFile() should give back DataFolder(). The view test that loads glyph images should also run with folder names such as "a#b", "why?", "100%" and "it's".